When a template line gives the same setting twice for one object, the later one silently replaces the earlier. A gradient can be wiped out by a later fill without any complaint. Such duplicates should be rejected as errors so the author notices the slip.

ReadSettings walks the words after an object's place and hands each key to ApplySetting, which writes straight into the object. Nothing keeps track of what has already been applied, so a repeated key just overwrites the earlier value. The worst case is gradient, radial and fill: they all decide the same property, the fill, under different names, so "gradient … fill …" loses the gradient without any error.

I'll keep a small list of the settings already seen on the line and fail with "the X is set twice" when a key comes up again. Before looking it up, I'll fold gradient and radial into "fill" so those conflicts are caught too. A linear search over a vector is fine because a line holds only a few settings. The duplicate check has to run before ApplySetting, and the unknown-setting error stays as it is. I should also check whether other keys in ApplySetting are aliases for one property and need folding the same way. Tests should cover a key given twice, a gradient followed by fill, a radial after a gradient, and distinct settings still passing.